The benchmark reports how long each view takes, but nothing says why one view costs more than another. I want counts of the rasteriser's work: triangles drawn, spans filled, pixels tested, and pixels that pass the depth test. That lets timing differences between builds and views be explained. Normal builds must keep their speed unchanged.

FillSpan walks a span one pixel at a time. For each pixel it compares the interpolated z with depthAt[i] and writes depth and colour only when the test passes. RasteriseTriangle returns early for off-screen, NaN or zero-height triangles before it sets up its edges. To explain frame costs I need tallies at exactly those points. So I count a triangle only after the yTop == yBot return. I count a span and its pixels only when count > 0, so empty spans are not tallied. I count a write inside the depth-pass branch, because that is the point where it really happens.

I use the SCANVANE_COUNT macro from tools/bench_stats.h, which expands to nothing unless the build is made for counting. That keeps the hot per-pixel loop the same in ordinary builds, where an always-on counter or a runtime flag would not. The clip and draw paths get the same treatment, counting clipped, split and rejected triangles. A test should check that counting builds and normal builds give the same frame hashes, and that pixelsWritten never exceeds pixelsTested.